The fuzz check for compiled formulas only evaluates into freshly allocated output vectors. In those, the block program's first block usually lines up the same way every time. The block program is now changing how it places its work area and blocks relative to cache lines. The fuzz and replay test should also confirm that writing into outputs that begin part-way into a cache line gives exactly the same bits as the reference evaluation.

Today CheckFormula compiles the input and evaluates it three ways: the block program with one thread, with three threads, and node by node. It sets agree only when all three match bit for bit. All of them write into their own vectors, so the output's starting address is whatever the allocator returns. The block program is gaining a line-aligned work area, which probably means a shorter first block when out does not start on a line boundary. No current test reaches that path.

I add one padded vector of nseg + 1 + 8 doubles. I run single-threaded evaluation into a span of nseg + 1 elements starting at offsets 1, 3 and 6, and compare each copied slice with the one-thread result. The padding covers the largest skip. These offsets are distinct and nonzero, so the first block is likely short by different amounts. That assumes the vector's data starts on a line, which is probably common but not guaranteed. I AND each result into agree, and the header comment and the include of span change to match.